When text is extracted from a table, the line breaks that belong before a row get lost or moved if that row starts with empty cells. Rows then run into the preceding text. Breaks requested before a row should stay before it, whatever its first cells hold. Separately, breaks that come after the text inside a cell should stay with that cell.

This text builder keeps a count of line breaks owed in m_pendingBreaks and tabs owed in m_pendingTabs, and probably writes them out only when the next real text arrives. endCell asks for a tab before the row's next cell and endRow closes the row. The trouble is a row whose first cells are empty. Nothing is written for those cells, so the cell or tab handling probably eats or reorders the breaks that were owed before the row. They then end up in the wrong place or vanish.

I'll add a startRow call and an m_rowBreaks counter. The counter holds the breaks owed before the current row and keeps them through the row's empty cells, so they come out ahead of the first text in the row. Breaks asked for inside a cell, after its text, should stay with that cell. The table code that emits rows has to call startRow. Tests should cover a row whose leading cells are empty, checking the breaks before it are kept, and a cell whose text ends in a break.